Several test files each define their own private Listener subclass of ChangeListener, and the copies differ in which events they record. I want one shared recording listener that captures both user events and server-setting events, so each test suite stops carrying its own near-identical stub.

Right now this pager-list test file defines a local Listener in its anonymous namespace. It records OnUserEvent into userEvents and ignores history and server-setting callbacks. The server-values and server-config tests each have their own Listener that records only OnServerSettingChanged into events. The open test has one that records nothing. All four copies implement the same three overrides, so the duplication is the real problem.

I'm putting a single recording listener in the shared test header, the one that already includes pm_database_sql_imp.h and pager.h. It keeps userEvents and serverEvents separately and still ignores OnUserHistoryEvent. Here I delete the local class and declare RecordingListener in AddPagerInsertsANewUserAndCachesIt. The userEvents name stays the same, so the existing assertions probably read unchanged. The server tests need events renamed to serverEvents. The header also needs the vector include. Since the open test used a do-nothing listener, recording extra events there is harmless.